In the end tune, the bass climb (C# to D to D#) under the horns' chords toward the dominant is lost on small speakers. Listeners hear the wrong inversion and the B7 over its root instead of a rising line. The climb should be clearly audible on such speakers without changing the harmony.

Right now, for the bars from kClimbFrom, ComposeEndTune has the tuba play kClimbingBass: C#2 and D2 on the two beats of the first bar, then D#2 held through the second bar. AccompanyBar still adds the usual pizzicato afterbeats. On small speakers the low tuba barely comes through. The ear takes the bass from the afterbeats' fifth, so the first inversion is lost and the B7 sounds as if it sits on its root. I could try making the pizzicato afterbeats carry the line, but on their own they were not heard. Rewriting the tuba line would lose the low register. So I will double the tuba an octave higher with pizzicato plucks on its beats: C#3, D3 and D#3, which are notes 49, 50 and 51. Each pluck gets velocity 70 and the length kPluckTicks.

I will keep the notes and velocity as constants next to kClimbingBass. In the bar loop, the pluck index is two per climbing bar plus the beat. The index has to be bounds-checked: the second beat of the last climbing bar has no pluck, because the tuba holds D#2 there. A test should check that the pizzicato track gets 49 and 50 on the first and second beats of bar kClimbFrom, and 51 on the downbeat of the next bar. It should also check that no extra pluck appears on that bar's second beat and that the afterbeats are still there.